Decoding noisy frames is slow. When a frame's runs are mostly one pixel each, for example grain or dithering, both writing a frame image and XOR-ing runs into the picture spend their time on one record and one pixel at a time. Those frames should decode much faster on x86 machines with SSE2. The output must stay byte-for-byte the same as today for 8, 24 and 32-bit frames, with padded or unpadded rows. Callers also need a way to choose the current plain path, so the two can be compared and tested, and so builds without SSE2 keep working.

Today `WalkRuns` reads the run records into a batch buffer. When two consecutive records are both single pixels it stores both values, moves on by two records and flushes when the batch is full. Longer short runs are stored in `kStore` blocks, and long runs go straight to the sink. The sinks then copy the batch out. `TImageSink` uses `memcpy` at 8 bits but calls `StoreWord` once per pixel for true colour. `TPictureSink` XORs one byte or one word per pixel. In a noisy frame nearly every record is a single pixel, so the decoder pays for one branchy record at a time, and for one pixel at a time again in the sink.

The two-singles branch is a cheap sign of noise. At that point I will try a whole block of records: 16 two-byte records at 8 bits, or four five-byte records at 24 and 32 bits. SSE2 checks that every count in the block is 1, with a compare and a movemask. If so, it gathers the values into the batch in one store. The first block that is not all singles ends the loop, and the ordinary per-record code takes over. I trigger only after two singles and do not test blocks everywhere. That way frames full of long zero runs never pay for checks that fail.

At 8 bits each record is a 16-bit word that must read 0x01nn. I take the high bytes as counts and pack the low bytes as indices. At true colour the records are five bytes wide, so two overlapping loads cover all 20 bytes. The counts sit at bytes 3–4 of the first load and at bytes 4–5, 9–10 and 14–15 of the second. The values are the words at byte offsets 0, 5, 10 and 15. Their high byte is really the count, and the sinks' `kTrueColorMask` already clears it. Each block reads all of its bytes, so the loop must check `at + kBytes <= end` before every attempt. The batch must also have room. A block can start anywhere below the flush limit, so I assert at compile time that `kRecords` fits in the `kLong + kStore` slack. I flush after each block just as the pair path does.

The sinks get matching 16-byte loops: a masked store of four words at 32 bits, and XOR of 16 bytes or four masked words for the picture. The 24-bit image is harder. I pack four pixels into 12 bytes and store 16, so the last 4 bytes are zeros that spill onto the following pixels. That is why the loop requires `k + 6 <= count`. The spill then lands only on pixels k+4 and k+5 of the same piece, which a later iteration or the scalar tail rewrites. The scalar tail keeps today's one-zero-byte-past behaviour, which the row padding or spare row already allows for.

I pass the choice as a compile-time `bool` through a helper next to `WithDepth` and `WithRows`. The hot loop then carries no runtime test. Callers pass a path value to `ExpandRuns` and `XorRunsIntoPicture`, and every caller of those two functions needs updating. Without SSE2 the helper always picks the plain path, and `Take` simply returns false.

Tests should compare the block path with the plain one, image and returned coverage alike, at 8, 24 and 32 bits, with padded and unpadded rows. The inputs should include long stretches of single pixels, blocks that end exactly at the end of the data or just short of it, and one non-1 count at each position within a block. They should also cover blocks that cross a batch flush, 24-bit pieces that split across rows, and true-colour values with a nonzero high byte.